When the trial input is filled by a command (loading a file into the ad hoc input, pasting a sample or the clipboard, or moving trial output to trial input), the window does not treat it like a user edit. The status bar keeps its old message, and the filter is not marked changed, so the new input is probably not saved with the list. Filling the trial input this way should count as an edit.

Today the textChanged handler on trialInput handles a user edit in three steps. It clears the status bar, sets trialInputChanged_, and calls setFilterHasChanged(true). It does this only when trialInput->edited() is true, so text the window fills in itself leaves the bar alone. The three commands loadIntoAdhocInput, PutsampleinTrialInputArea1Click and MoveTrialOutputtoTrialInput1Click call setBytes and then set only trialInputChanged_. The memo probably isn't marked edited after setBytes, so the handler's branch never runs for them. They skip clearing the bar and marking the filter changed.

I'll move the three steps into one private member, trialInputEdited, and call it from the handler and from all three commands. That keeps one definition of "the user put text here". Marking the memo as edited instead might affect other callers of edited(), so I'd rather not. The handler keeps calling checkButtonsEnableStatus for every text change. A test should put text in through each command and then check that the status bar is cleared, that the filter counts as changed, and that the new input is run anew.